The test driver for QuarvPlay can probe, prepare data, check frames and playback, and close the player or the shell's options. It has no way to check how QuarvPlay behaves when a caller hands it a window of its own with /#N. In that case a message box from QuarvPlay should be owned by the caller's window, should show the expected text, and QuarvPlay should exit with the expected status once the box is answered. I want a driver command that checks all three and lets the test script take a screenshot of the box while it is up.

The driver today dispatches on its first argument: probe, clip, prepare, frame, playing, close-player, options-play and close-shell. Each command is a small function that calls Check and returns failures ? 1 : 0. Nothing starts QuarvPlay with a caller-supplied owner window. So nothing verifies that a box raised in that mode sits over the caller, the way the shell's dialogs would see it. Nothing checks its wording or the exit code that follows either. I am adding a new command, owned-box, which takes the exe, the expected status, an expected text fragment, and the words to pass on.

The driver has to act as the caller itself. It makes a visible top-level STATIC window and runs the exe with the quoted words plus /#N, where N is the HWND as an integer. I start the process with CreateProcessA and keep only the process handle. Then I poll EnumWindows for up to 30 seconds. A match must be visible, must have GW_OWNER equal to my window, and must be titled "QuarvPlay". Matching on the owner, not just on the title, is the whole point: a box with the right title but no owner would wrongly pass a title-only search. I read the box's text by walking its child windows and joining the text of every Static-class control.

The owner thread has to keep pumping messages the whole time. A message box disables and re-enables its owner, and the driver's own window would look hung if its queue were never drained. The same goes for any cross-process traffic the owner relationship causes. For that reason every wait goes through PumpMessages: the search loop, the screenshot wait, and the exit wait, which uses MsgWaitForMultipleObjects in 100 ms steps instead of a plain WaitForSingleObject.

For the screenshot I use a mark file in the current folder, box-shown.mark. The driver creates it and waits until the script deletes it, for at most 300 × 100 ms. After that it posts WM_COMMAND IDOK to the box. A file handshake keeps the script simple and needs no extra synchronisation primitive. If the script never removes the file, the timeout keeps the test from hanging.

Edge cases. If the process does not start, I report it and return 1 at once. If no box appears, the text check runs against an empty string and fails. In that case I skip the screenshot wait and never post to a null window, but I still wait up to 30 s for the process. If the process outlives that wait, the exit code stays at the sentinel 99, so the status check fails plainly instead of reading STILL_ACTIVE. Arguments from index 5 onward are forwarded, and main requires argc >= 5, so running with no extra words is allowed. I also need <string> and uintptr_t available. The file probably already includes what it needs, but that is worth a look.

The usage line in main has to list the new command as well. The test this supports should pin down three things: the box is owned by the calling window, its static text contains the expected fragment, and the exit status after dismissal equals the expected number. The script side still needs to take the screenshot and delete the mark file.